When the controller's display rate cannot be read at start, or comes back as a value no time axis can use, the application quietly falls back to a fixed rate. The time axes then show times that may be wrong, and only a one-off note in the status bar says so. The application should instead treat the rate as unknown. It should say so plainly for as long as that lasts, and show no made-up times or spectra until the rate has been read again. The point is that an operator never trusts a time scale the controller never gave.

Right now `displayRateFrom` does its own range check. If the reported value is not at least 1.0, or is larger than the largest int, it returns `FIXED_DISPLAY_RATE`; otherwise it casts the value to int. `startRate` turns either failure, a failed read or an unusable value, into a full sentence in `problem` that promises "the time axes take it as %1 Hz". So the rule itself fixes the fallback and carries it into the message the user sees.

I am turning that around. The rate becomes unknown, and nothing is assumed. `startRate` sets `rateKnown = false` on both failure paths and keeps only a short reason fragment in `problem`, such as "the controller's display rate could not be read at start (getDisplayFreq failed)". A new `unknownRateNote(reason)` wraps that fragment in the lasting note. The note explains that the time graphs show record numbers and that no spectrum is computed until the rate is read again under Settings › Display Settings. I keep the reason as a fragment so the same wrapper fits the other ways a rate goes unknown. `MailboxComm::setDisplayRate` builds reasons for a refused or unreadable rate as well, so phrasing the start reason the same way keeps the note consistent.

The range check moves to `MailboxComm::usableRate`, which returns an optional. `displayRateFrom` just takes its value or `FIXED_DISPLAY_RATE`, so the rule and the communication layer cannot disagree about what is usable. `start.hz` still gets the fallback, because `storeSampFreq` needs some number. `MainWindow` marks the rate unknown on `MAILBOX_COMM` and drops the controller note when the rate is unknown, since the rate note covers it. Tests should check that NaN, 0, 0.5 and values above the int maximum give `rateKnown == false`. A non-integer rate such as 99.5 also has to mark the rate unknown, through the `double(start.hz) != hz` comparison. A read failure has to give the getDisplayFreq reason, and `unknownRateNote` has to embed the reason it is given.